The Enter-presses-focused-button behaviour carries its own hand-written "install this application-wide event filter only once" logic. Other UI helpers probably need the same kind of once-only app filter, so this should be shared. Then each helper stays short, and all of them behave the same way: no duplicate filters and no crash when there is no application yet.

Today pressFocusedButtonsOnEnter does everything inline. It returns early if qApp is null. It also returns early if qApp already has a child EnterPressesButton named "EnterPressesButton". Otherwise it creates the filter parented to qApp, sets the object name and installs it. That is generic plumbing mixed into button code. Another helper, probably a window-focus one given the new include elsewhere, would need the same pattern, and copying it invites drift. So I am moving it into a templated installApplicationFilterOnce in a new applicationfilter.h. The template takes the filter type and a name. I prefer a name-keyed template over a per-type static flag because the findChild check survives a recreated QApplication, and parenting the filter to qApp keeps ownership clear.

This file then drops its QApplication include and includes the new header. The helper has to keep the same guards: a null qApp gives a no-op, and a second call installs nothing more. A test should call pressFocusedButtonsOnEnter twice and check that qApp has exactly one child with that name. It should also check that Enter still clicks the focused button.